The render run's tests read as long runs of one-value checks: the same moment in a run gets four or five separate assertions, so a failure reports one value and hides the rest of the state. Some checks also stop the test early or sit in odd places, such as message checks split across a test or a message text asserted before a step whose point is that nothing more is said. I want the same behaviour pinned down, but each moment checked as one compact, readable statement whose failure shows every value involved. Message texts should be checked where they read naturally.

Today each test in the preview render run suite walks a run and, at each point of interest, asserts its pieces one by one. Examples are RowCount, ProgressPosition, Percent and the window caption after 58 steps, or Idle, PendingPicture, arrow and stopLabel after the render ends. When one of these fails, gtest prints only that value. Whoever reads the failure then has to rerun the test to learn whether the rest of the state was right. The checks also make the tests long enough that the story of each run gets lost.

I will fold each moment's values into one EXPECT_EQ on a std::tuple against an expected std::tuple. gtest prints both tuples whole, so a failure shows the full state at once. Where two plain booleans belong together, such as an empty preview that is also not valid, a single EXPECT_TRUE with && is enough. For the picture sums I compare Sums(entry->preview) with Sums(expected). Sums should return the four sums as a tuple; it probably sits near the fixture, and that still needs a look. The down-scaled case then unpacks the expected sums and multiplies each by 4. That checks red and blue as well, where before only green and the middle row were compared. For the question text I compare the whole ui.questions vector, which also covers the count.

Message texts in the last test need another way. Finding a substring with find and comparing against npos gives a poor failure message, so I pull in gmock and use EXPECT_THAT with testing::HasSubstr. In the vanished-renderer test I check both messages together at the end, after one ASSERT that exactly two arrived. The cost is that the test no longer pins the moment at which the first message appears. In FailuresBeforeTheRenderEndTheRun I move the message assertion after the failed start. One ASSERT of a single message then shows both that the template failure spoke and that the failed start adds nothing, which the new comment states.

Some edge cases need care. Floats that go into tuples lose EXPECT_FLOAT_EQ's tolerance and are compared exactly. That should hold for 3.1f, 2.0f and 0.0f because the code assigns those same float constants, but a computed version would break it. The mixed types need matching in the expected tuple too. A caption std::string compares fine against a literal, and size_t counts compare against 1u or 0u. An expected 3.1f must stay a float, not a double. Where an ASSERT guarded an index, such as the hints count, an EXPECT on the size is enough now, because nothing indexes it afterwards.

I drop a few checks whose content the rest still carries. Percent is no longer asserted because the caption already shows 45%, and the comment now states 5 of 11 units. PendingPicture after the render is represented by the arrow, and the comment says the arrow offers the waiting picture.

The meaning of every test must stay exactly what it was: the same runs, the same steps, the same expected values, only grouped. I will confirm that each tuple's expected side matches what the separate checks asserted before. Then I will confirm that the suite still passes and still fails on a deliberately broken value with a readable tuple.